The Heisenberg heat-kernel evaluation in the hypoelliptic code still does its contour integrals with std::complex, while the rest of the project's complex arithmetic goes through the shared real/imaginary pair type in the foundation layer. The kernel should use that same pair arithmetic, including for the complex sinh, cosh and exp it needs, so that it follows one convention and depends on no library-specific complex behaviour. The kernel values must not change beyond rounding on either path: the shifted line, or the circle around 2πi with the optional upper line.

Right now the shifted kernel builds the integrand G(λ)e^{-Φ_ref} in two forms. g_from_lambda is used near λ = 0. g_from_mu is used near the singularity at 2πi, where it uses sinh(λ/2) = -sinh(μ/2). Both use std::complex: std::sinh, std::cosh and std::exp on complex arguments, and operator/ and operator* for the coth and the phase iλT - (R/4)λ coth(λ/2) - Φ_ref. trapezoid_line sums .real() and stops on std::abs(v) against kTailCut. trapezoid_circle builds μ from ρ and φ and takes the real part of G·i·μ. This file is the one place that brings in std::complex instead of the pair type from foundation/complex_pair.hpp, so the kernel's numbers depend on how the standard library does complex multiply, divide and the transcendental functions.

I'll switch to the pair type Cplx and its helpers cmul, cdiv, cscale, csub and cabs. The pair layer probably has no complex sinh, cosh or exp. I'll write them out on the parts in this file, in the same style as the pair's arithmetic: sinh(a)cos(b) + i cosh(a)sin(b), cosh(a)cos(b) + i sinh(a)sin(b), and e^a(cos b + i sin b). I could put them into the foundation header. But only this kernel needs them, and keeping them local avoids widening a shared interface for one caller. If another module needs them later, they can move up.

The phase needs care. Before, Φ_ref was subtracted from a complex expression. Now I form the phase without it and subtract phi_ref from the real part only, right before cexp. Since Φ_ref is real, this is the same thing. The overall minus sign in g_from_mu becomes a cscale by -1. In g_from_mu, λ is now built directly as (μ.re, μ.im + 2π), which rounds the same way as before. The circle term multiplies G by i and then by μ with two cmul calls, the same order as before.

On edge cases: std::complex follows Annex G rules for infinities and NaNs in multiply and divide. The pair's cmul and cdiv are probably plain formulas, and I need to check whether cdiv scales its operands. Two things should keep this from mattering. First, the e^{-Φ_ref} scaling keeps the exponent moderate. Second, the tail cut in trapezoid_line breaks well before kLineEnd once the terms are negligible. So no intermediate should reach infinity, where inf·0 from cos = 0 would turn into NaN. The divisions by s = sinh(half) are the same ones as before. On the circle, ρ > 0 keeps μ away from zero. On the line, u = 0 with theta ≠ 0 keeps sinh away from zero. cabs replaces std::abs in the tail test. It should be a hypot-style modulus, and I'll check that too.

Nothing outside this file has to change, assuming the pair header already exports everything I use. I'll also fix the over-indented walk lambda inside trapezoid_line while I'm in there. The <complex> include goes away, and the pair header comes in.

Tests should compare shifted_kernel against reference values to a tight relative tolerance on both branches. For the line path, use theta at or below 1.5π. For the circle path, use theta above it, including a case with t small enough that the upper Im λ = 3π line is actually added. They should also check that the converged flag matches what it was before. A small direct check of csinh, ccosh and cexp against known identities, such as cosh² - sinh² = 1 and exp(iπ) = -1, at a few points would catch a swapped sin/cos quickly.